The input panel can record key names that the current emulator does not accept. Any typed character is stored as its upper-cased form, so "+", "&", "é", "€" or an emoji all end up in the input file. On a French or German layout, the number and punctuation keys therefore produce bindings that do nothing. Scroll Lock is stored as "ScorollLock", and the mouse buttons are written under names the emulator does not read. Every name a capture stores should be one the emulator binds. Files written earlier should still load and show the same keys.

Today `keyPressName` handles almost any character the same way. It returns the character upper-cased as the name, with `finishes` set, so the capture ends and stores it. There are a few exceptions. Esc finishes with no name. The double quote is turned away by a special case, because it delimits names in the file. Lone surrogates and code points beyond Unicode leave the capture waiting. The key-down table spells code 145 as "ScorollLock". Mouse buttons come out as "MouseLeft", "MouseRight" and "MouseMiddle", and that is what gets written. Going by the list of names the current emulator binds (it ignores case), none of those spellings is accepted. Neither are most characters. The file ends up holding bindings that are dead.

The real cause is that a character is not a key name. The emulator names keys by what they are on a US layout. So when a character has no listed name and is not an ASCII letter or digit, I want the key that typed it. The scan code gives that. I'll add a table of physical names indexed by Linux input event code, which below 89 matches the PC set-1 codes. Lookups subtract an offset: 8 for X keycodes, 0 on Windows. Then "&" on the French "1" key stores "1", "ß" on the German minus key stores "Minus", and keypad "+" stores "KeypadPlus". Esc, the shifts, and the extra key beside left Shift get no entry, so a capture on the extra key keeps waiting. Remapping characters per layout would be the other route, but it means guessing layouts. The key's position is already the thing the emulator wants.

So `keyPressName` narrows to the listed characters plus letters and digits. Everything else except Esc returns no name and leaves `finishes` false, so the caller can fall back to the physical key. The double-quote special case becomes unnecessary, since it now falls out of the general rule. The lone-surrogate case folds into the keyPress data rows. The byte-order-mark row of the stored-name test no longer holds and goes.

Naming must stay separate from display. Slots should keep showing "MouseLeft" and "ScrollLock", while the file holds "MOUSE_LEFT_BUTTON". I'll add a small translation table with a shown form, a stored form and an earlier spelling. `storedKeyName` maps the shown form to the stored one. `slotKeyText` maps a stored or earlier spelling back, ignoring case, and passes anything else through unchanged, including empty text. A file holding "ScorollLock" or "MouseLeft" then still loads, and it is rewritten with the current names on save. The panel's save and load paths need to go through these two functions, which I still need to wire up and check. The default file in the tests moves to a shared support header.

Tests should pin down the following. The keyPress rows gain a `finishes` column, covering ß (whose upper case is two letters), fullwidth A, the byte-order mark and non-BMP characters. Physical lookups need rows below the offset, a zero scan code, a huge value and unnamed positions. Translation should round-trip in both directions. The strongest test is an exhaustive one. It walks every key-down code, every code point up to 0x10FFFF, physical codes below 1024, the three mouse buttons and every slot default. It checks that the stored form of each is in the emulator's bindable set, and that no press both names something and leaves the capture waiting. It also counts exactly 14 + 52 + 10 named characters, so an accidental widening fails loudly.

On the capture side, a test should send key events with scan codes. It should check that each unnamed character takes its key's name, and that a keypress with neither a name nor a known position leaves the slot unchanged while the capture waits.